TableReader, which reads directory and table chains, depends on the whole container object even though it only needs cached block reads. Chain-table logic and block access are tangled into one class. That makes the reader hard to test on its own and couples it to unrelated container concerns. TableReader should depend only on block reading.

Right now TableReader holds a ContainerFile& and is built from the container, extents and size. It uses the container only to fetch blocks into its current position while walking the chain. ContainerFile also does chain work (chainExtents, storedPrefix, planContent, chainTableSize), and everything reaches it through that one class. I am splitting those concerns. Chain logic moves behind container_.chainTable(), and block access moves behind container_.blocks(), which returns a CachedBlockReader. TableReader should take a CachedBlockReader& and keep it as reader_. The other choice is to keep passing the container and call blocks() inside the reader. That still couples the reader to the container, so I'm not doing it.

Callers have to change too. ContainerChains::openDirectory and openStored should pass container_.blocks(). ContentPipeline should go through chainTable() and ChainTable::ContentEnd. The load() behaviour, returning false for indexes outside the chain or for unreadable blocks, must not change. Tests should pin down that a TableReader over a CachedBlockReader returns the same bytes as before. They should also check that reads past the chain or of bad blocks still fail.